When someone imports a KeePass 2 database, then opens and saves it again in KeePassXC, the file gets new seeds and new bytes even where the entries did not change. The next import has to recognise what it already stored, send only the new entries, and name the entries edited since then without sending them. The dry run, the text report, the JSON report (`--report`) and the receipt (`--receipt`) should all agree. Nothing covers this case against a real KeePassXC save today, so a regression here would duplicate or silently drop accounts.

The resume behaviour is the part that matters to users: a second run over the same database must not send accounts twice. The existing large-import tests in this file write a database with kdbxwriter and run the importer once. A database we write ourselves keeps its layout stable, so it never tests what happens when another program saves the file again. KeePassXC regenerates the master seed and IVs on every save, so the whole file changes even when one field did. If resume recognised entries by anything tied to the file bytes, it would treat every entry as new. Editing our own fixture with kdbxwriter would not catch that, so the test uses the real keepassxc-cli.

keepassxc-cli is not always installed, so the test looks it up with QStandardPaths::findExecutable and calls GTEST_SKIP with a pointer to the install script when it is missing. It should not fail on such machines. The master password reaches keepassxc-cli on stdin through QProcess. I treat a save as done only on a normal exit with code 0, waiting up to 120000 ms, so a hung or failed save stops the test instead of leaving a half-edited file behind. The scenario has three entries stored by a first import, then an `edit -q --url` on Entry 2 and an `add -q` of Entry 4. That gives one unchanged-but-resaved case, one changed case and one new case in a single database.

The importer's memory of earlier runs probably lives under the XDG state directory. I point XDG_STATE_HOME into the temporary directory so the two runs share state with each other and not with the developer's machine or with other tests. Both runs use the same env map from clitest::allSecrets and the same TestServer, so the second run sees exactly what the first one left.

The dry run is the first thing to check, because it must say what will happen before anything is sent. I expect "  account  Entry 4" among the planned accounts. I also expect the exact block "3 accounts left out: stored by an earlier import" followed by the indented "Changed in the database since it was stored: Entry 2". Matching the full text with its line breaks pins down the wording and the grouping, not just the presence of the titles. For the real run I check two things in the text output. The "Changed in the database since it was stored: Entry 2" line must stand on its own line. The summary must read "Skipped:\t3 (stored by an earlier import)". The strongest check is on the server: records/account must have been requested exactly 4 times over both runs, three from the first import and one for Entry 4. That rules out the changed entry being resent.

The JSON report must give stored 1, skipped 3 and a changed array holding only "Entry 2". The receipt must account for every entry, in order, with outcome and why. Entries 1 and 3 are skipped as stored by an earlier import. Entry 2 is skipped as changed since it was stored. Entry 4 is stored with an empty why. The receipt's totals.skipped must be 3. I join title, outcome and why into one string per entry and compare the whole list. That also pins down the order and catches an extra or missing entry.

The file needs QProcess, QStandardPaths and std::string, the last one for the std::to_string titles. I am also adding the TextHelpers.h include alongside them. The three reports say the same thing in three formats, and the test keeps them from drifting apart.